The edge panel can't exist without the whole launcher main window. It reads settings, the current monitor and the taskbar position through that window, and it shows the window itself on a click or when the pointer enters. Testing the panel therefore means building the full launcher. There is also a visible bug: a new panel colour chosen in settings doesn't show on the panel until its size or the taskbar position changes. The panel should depend only on the screen it sits on and its settings, ask for the launcher rather than show it, and repaint as soon as the colour changes.

Today TfrmHover holds a TfrmMain reference and reaches into it for everything. It reads main_.Config().Settings for size, colour and offset. It takes main_.CurrentMonitor, falling back to the primary screen, for the monitor rectangle. In PositionOnScreen it even writes main_.TaskbarPosition from platform::DetectTaskbarPosition. The tests follow this shape: each one builds a real TfrmMain from a TConfig and the recording messages, forces CurrentMonitor to the primary screen, and checks main_->isVisible() after a click or an enter event. The balloon test passes main_.get() only to have some owner widget.

The colour bug comes from PositionOnScreen. It calls RepaintEdgePanel only when the taskbar position differs from OldTaskbarPosition or when the computed size differs from the current size. Nothing notices a change of EdgePanelColor, so the old bitmap stays until something unrelated forces a redraw.

I want the panel to take a const TScreenContext and a const TSettings reference. It would ask the context for CurrentMonitor, MonitorOrPrimary and TaskbarPosition, and it would no longer write the taskbar position anywhere. Instead of showing the launcher, it emits ShowRequested, and whoever owns both windows connects that to showing the main window. For the colour, the panel gets a SettingsChanged slot that the config store's SettingsChanged signal drives, so a stored change repaints at once. Remembering the drawn colour, as I do the drawn taskbar, lets the panel tell whether a repaint is really needed. I could let the panel call back into main through a function instead, but a Qt signal keeps the panel free of any launcher type and is easy to count in a test. Polling the settings on every PositionOnScreen would also catch the colour, but only on that path, and it would leave the panel stale until the next call.

This reaches further than the panel. TfrmMain has to take the store and the screen context, and the nearest-screen and pixels-per-inch helpers it holds probably belong with the screen context now. The settings dialog should stop reaching through main for the taskbar position in its edge panel sample. Every place that builds a TfrmHover needs the new constructor and the ShowRequested wiring, and those still need a look.

In the test fixture, member order matters. TConfigStore is built from messages_, so messages_ has to be declared before store_. SetUp calls store_.Load() against the freshly cleared settings folder and takes the monitor from screen_.CurrentMonitor(). That assumes the context starts with a monitor set, which I should confirm. TearDown no longer has a window to reset.

The click-or-point test should count requests rather than check visibility. Action 1 gives one request on a click and none on enter, action 0 the reverse, and 7 gives neither. The counter resets between the two checks. A hidden panel that gets clicked must produce zero requests. A new test should store a colour of 0x000000FF, which is red in the Windows byte order, through the store with the signal connected. It then reads the pixel at (40, 2) of the panel's back bitmap and expects that pixel to differ from before and to have a red component of 255. That needs a BackBitmap accessor on the panel. The balloon only needs a plain QWidget as its owner.